Typing a start time such as 00:00:07 sometimes shows and snapshots the picture just before that instant, because a computed time like 6.999999999999999 s converts one 100-ns unit short. Times that are only float noise away from a whole unit should land on that unit.

SecondsToRefTime multiplies seconds into 100-ns units, clamps anything beyond the 64-bit range, and truncates toward zero. Truncation is the documented behaviour, so -0.5 s gives -5,000,000 and 0.00000009 s gives 0. Callers often compute a time as a fraction of the duration times the duration. The product can come out a hair below the instant meant, as in 100 × (57/100). Truncating that drops one unit, and the seek then lands on the previous picture. With a clip whose key frames are 10 s apart, that can mean showing the picture at 0 s for a typed 7 s.

I don't want to switch to plain rounding, because that breaks the documented truncation cases. So I keep truncation and add one check first. If the value is within a thousandth of a unit of the nearest whole unit (std::nearbyint), I return that unit. This runs after the clamps, so huge values and NaN still clamp as before. The check is symmetric, so negative computed times get the same treatment. The header comment needs to describe this. The unit tests should pin 100 × (57/100), 25.04 × (8/25.04), 0.1 × 3, the negated 57 case and 1.00000000999 s, and also keep the existing truncation cases. An end-to-end test should type 00:00:07 on a clip with sparse key frames. Its snapshot and PSP thumbnail should be compared against ffmpeg's picture at 7 s.